Every sweep, the reader thread converts each channel's raw capture block into trace points, and that conversion does more work than it needs to. Each point's time stamp is rewritten on every sweep, even though times depend only on the sampling rate, which rarely changes. Every sample also pays a bounds check that exists only for short blocks. At high sweep rates this is avoidable cost. I want conversion to be cheaper while the output stays exactly the same: correct values, zero-filled samples past the end of a short block, and times that always match the current sampling rate, including right after a rate change.

Today `processSweep` fills each channel's scratch trace, a circular buffer of `kSamplesPerSweep` points, through a lambda over `array_one()` and `array_two()`. For every index it checks `i < available`, decodes through `decodeSample`, writes `first = i * period` and writes the scaled value. It then swaps the scratch trace with the channel's trace under `traceMutex`. So the time column is recomputed every sweep, and the branch on `available` runs for every sample, although it only matters when a block is shorter than a full capture.

The time work is only redundant if I know which period each buffer already holds. Because of the swap, two buffers take turns per channel, and each one carries the times from the sweep before last. So I will keep two periods per channel. `scratchPeriod_` is the period the scratch buffer's times were written with, and `tracePeriod_` is the one for the buffer now in the channel. After the swap the old trace becomes scratch, so `scratchPeriod_` takes `tracePeriod_`, and `tracePeriod_` takes the current period. When the scratch has to be cleared and resized, its times are meaningless, so I reset its period to 0, meaning none. Times are skipped only on an exact match with the current period. A single flag or a single cached period would be wrong, because after a rate change the other buffer still holds the old times. This is why the test has to alternate buffers. Overwriting in place keeps both halves of the circular buffer laid out the same way, so sample i stays at the same slot and its stored time stays valid.

For the inner loop, I will make the time write a compile-time choice with a small template, `convertRun<WriteTimes>`, so the value-only path has no per-sample branch. I will inline the 10-bit sign extension, which has to match what `decodeSample` does now. To drop the `available` check, a short block gets copied into a zero-filled member buffer, `shortBlock_`, of `kCaptureBytes`, and the loop reads from that. It never allocates on the reader thread. This only holds if `kCaptureBytes` covers two bytes for each of the `kSamplesPerSweep` samples, which I still need to confirm. An empty block must be handled without copying from an empty range. The header needs the two period arrays and the padded buffer.

The test should run several sweeps at one rate, then several at another. Three each makes sure both buffers are exercised before and after the switch. After each sweep it should check that `trace[1].first` equals the period and that `trace[4095].first` is 4095 times the period, and that values such as `trace[0].second` stay correct on the value-only path.